While a settings or property-list file is being saved, its temporary is created with the file's final mode. For an ordinary shared file that means anyone may open the half-written temporary and read along. Saving should keep the temporary owner-only until it is complete, whatever the finished file's mode will be. The finished new file should still get exactly what a plain open with 0666 gives in that folder: what the umask leaves, or, where the folder has a default ACL, that ACL's mode and entries. Existing files keep their mode, and private files stay private.

Today `createLockedTemporary` takes a `mode` and makes the temporary with it. For `NewFile::Shared` that is 0666 with the umask applied, so under the usual 022 the temporary is readable by others from the moment it exists. The save fills it, fsyncs it and renames it into place. For that whole stretch another user can open it and see part of the data. The umask only shapes the final file; nothing narrows the window before it is complete.

I will make the temporary always 0600, with the umask still applied, and give the file its final permissions only once it is fully written. That raises the question of what "final" means for a new shared file. Until now the kernel worked it out, because the temporary was opened with 0666. Once I open with 0600 I have to compute that answer myself. In a plain folder it is 0666 minus the umask. In a folder with a default ACL the kernel ignores the umask and takes the bits from the ACL. Owner comes from user_obj, group from the mask entry if there is one and from group_obj otherwise, and other from other. So `sharedFileMode` reads `system.posix_acl_default` with getxattr and parses the kernel's little-endian form: a version word of 2, then 8-byte entries. If the attribute is missing or malformed, it falls back to the umask. An empty folder path means ".".

Reading the umask is awkward, because `umask()` can only be read by setting it. Another thread creating a file in that instant would get the wrong mask. So `currentUmask` reads the `Umask:` line from /proc/self/status first and uses the set-and-restore trick only as a fallback. Files being written over keep their mode as before, and `Private` stays 0600.

The temporary is created from 0600 in an ACL folder, so its inherited access ACL probably starts with a mask entry of no permissions. I expect that setting the final mode afterwards brings the mask in line, so the result matches a file opened with 0666 there. I will not assume this; the test compares the access ACL bytes directly. The header comment on `writeAtomically` needs a line saying the temporary is owner-only while it is written.

To test the window itself, I need to see the temporary before anything is written to it. I will add a `TemporaryMadeHook` with `setTemporaryMadeHook`, which is null by default and called with the temporary's path right after it is made. In the existing umask test, a hook records each temporary's mode via lstat. The test checks that every recorded mode has no group or other bits. It also checks that the count is two per case plus one for a new umask-0 case, and that umask 0 produces a 0666 file.

A separate test puts a default ACL on a fresh folder: user::rw-, a named user 65534 with rw-, group::r--, mask::rw- and other::r--. It sets the umask to 077, which should be ignored there, and makes a reference file with open(0666). The saved file must match the reference in both mode and access ACL, and the reference's mode must be 0664, proving the ACL rather than the umask decided it. Where setxattr fails, the file system has no ACLs, so the test removes the folder and skips.